The model store's loaders return decision makers, alternatives, criteria and rating measurements as plain arrays of heap objects. Nothing in those types says who owns the objects. Each caller has to remember to delete the contents, and the model keeps a small helper just for emptying alternative arrays. This is easy to get wrong: a missed cleanup leaks, and a second one frees twice.

The loaders should return or fill containers that own what they hold, so the objects are freed when the container goes away. Arrays that are only used for lookups should stay non-owning. What gets loaded must not change.

Today the store creates every loaded object with new and adds it to a plain array. LoadDecisionMakers builds DecisionMakers from rows. LoadAlternatives sorts new Alternatives into the ordinary or the reference array by the type bit. NewCriterionFromRow returns a raw Criterion. The measurement loaders fill MeasurementArrays. None of these arrays frees its elements. Callers clean up by hand: the model calls EmptyAndDelete on alternative arrays, and tests call DeleteMeasurements. The signatures are the root of the problem, because they carry no ownership, so every caller has to know the rule.

I am changing the ownership at the type level. Every array the store creates objects into becomes an owning container: the decision makers it returns, both alternative outputs, the criteria outputs of LoadRatings, LoadRatingRulers and LoadChildCriteria, and every measurement output. The private helpers follow: BuildRatings' output and LoadCriteriaByIds. Inside, objects are made with make_unique and handed over with Adopt(std::move(...)). NewCriterionFromRow returns a unique_ptr, so no raw owner exists even for a moment.

The other choice would be a destructor that deletes through the existing array types. But the same types are also used as plain views. The decisionMakers and alternatives parameters of LoadRatings and LoadRatingValues only look things up. BuildRatings reads criteria through a CriterionArray*. The model's CollectFrom gathers measurements owned by criteria. Making all of these owning would free objects that belong elsewhere. So the lookup parameters keep their current types, and CollectFrom moves to a reference-only collection.

Some edge cases must keep their behaviour. LoadAlternatives still returns false when either output is null or the table is missing, and it does not empty the arrays first. A test already checks that passing a null reference array leaves the ordinary one empty. LoadReferenceRatings still empties its output first. LoadRatings still clears measurementsOut through DeleteMeasurements before loading. I still need to check whether that helper frees the elements or only clears them now that the container owns them. If it frees them and the container frees them again, that is a double free. LoadDMWeightingsOfCriterion takes an owning output but then calls SetReadOnlyByOwner, which stays on MeasurementArray*. LoadRatings likewise passes its owning criteria on to code that reads a CriterionArray*. Both only compile if the owning type converts to, or derives from, the plain array. That probably holds, but I should confirm it.

Outside the store, the model's members alternatives_, referenceAlternatives_ and referenceRatings_ become owning containers, and EmptyAndDelete goes away. Every other caller of these loaders, such as report code and dialogs that keep the returned pointers, needs a look. Any place that still deletes elements by hand would now double free, and any place that moves an element into another owner has to release it properly.

For tests, the load fixture holds owning containers. The existing checks should still pass unchanged: fields and reference flags of loaded items, child criteria in id order, the loop guard on damaged trees, own versus all ratings, and read-only rulers for a read-only user. A test worth pinning down is that a failed LoadAlternatives leaves its outputs untouched and empty. A leak-checked run of the fixture would show that loaded objects are freed exactly once.